The ZK110 framing and raw-layout definitions now live behind the single ZK110 driver header, with shared constants for page and record sizes. The ZK110 page tests still include the old framing header and use ZK110Page::kSize for buffer sizes. They need to build against the consolidated header and shared size constant so they keep covering page CRC and emptiness checks.

The page test file includes "drivers/modela/zk110_framing.h". It sizes its buffers with ZK110Page::kSize: DataPage builds a filled page with a low-byte-first CRC over bytes 0 to 254, and the IsEmpty test builds an all-0xFF page. The fuzzers beside it are moving to "drivers/modela/zk110_driver.h", and the page size there is written as kZK110PageSize in the tallyx namespace. So the page size is probably now a namespace-level constant, and the test has to follow the same header and name or it stops compiling. I am keeping ZK110Page::IsEmpty and ZK110Page::CheckCrc as the fuzzer still calls them.

The smallest fix is to change the include and replace both uses of ZK110Page::kSize with tallyx::kZK110PageSize. I qualify it because I can't confirm the test pulls in the tallyx namespace. The test bodies stay as they are: writes to byte 252 and byte 256, and the CRC computed over 255 bytes. I still need to confirm the new constant is large enough for page[256] to be in range, so these tests keep pinning the same CRC and emptiness behaviour.